The "Font Editor..." entry in the applet's Advanced menu is grayed out and does nothing, so users cannot edit, load, save or download the printer's downloadable font. It should open a working font editor window like the other tool windows do.

Right now RunMenuCommand handles the about box and then drops every other command, the font-editor command included, into the default branch that calls RunLogoCommand. A comment there says the font editor is meant to join this switch. The menu keeps the item grayed with a flag that exists only until its dialog is built. Now the dialog template and the dialog procedure exist, so I give kFontEditorCommand its own case. It opens through RunModelessDialog with the main dialog as owner, the same way the about box does. The editor works on a particular printer, so I pass State().printer_key as its parameter and not the info buffer.

I also have to include the font editor header, take the grayed flag off the menu item, and remove the stale comment. A test should check that the menu item is enabled, that choosing it opens a window captioned "Font Editor", and that logo commands still go to RunLogoCommand.